The two import questions, the prefix/zone confirmation and the duplicate-QSO options, are moving out of the QSO window's small-dialogs header into the import/export code. Every dialog that needs OK and Cancel builds those buttons by hand. I want one shared way to get OK/Cancel buttons that accept or reject the dialog and keep the "OKBtn"/"CancelBtn" object names that tests look up.

This header already holds small widget helpers. ButtonRow lays out a row of buttons, and NamedButton finds a QPushButton by object name with findChild, which is presumably how tests press dialog buttons. The relocated TConfirmPZC and TAskDupesImport dialogs, and other dialogs, probably each create and wire their own OK and Cancel buttons. That duplication invites drift in the object names tests rely on.

I'll add an inline helper that takes a QDialog and returns a QDialogButtonBox parented to it. The box holds Ok and Cancel, named "OKBtn" and "CancelBtn", with accepted and rejected connected to the dialog's accept and reject. I'm using QDialogButtonBox rather than extending ButtonRow because it gives platform button ordering and the accept/reject wiring for free. The caller still adds the box to its own layout. The header needs the QDialog and QDialogButtonBox includes. A test should find both buttons through NamedButton, click OKBtn and expect Accepted, and click CancelBtn and expect Rejected.